The resume tests repeat the same long block of checks to confirm that an encrypted rendition plays as one unbroken stream. The two copies already differ: one checks media sequence and discontinuity tags through the rendition walk, the other searches the playlist text. The tests should share one definition of "plays as one stream", so the expectation stays consistent and is easier to reuse.

Today the test helper only offers walkRendition, which returns a StreamWalk. Each caller then asserts on its fields by hand. ResumeRoadTest checks Failure, Segments, DiscontinuityTags, MediaSequence, CounterBreaks, the video and audio back-steps, and the largest steps against 1.5 / 25 and 0.2. The encode test skips the DiscontinuityTags and MediaSequence fields. Instead it searches M3U8 for "#EXT-X-DISCONTINUITY" and "#EXT-X-MEDIA-SEQUENCE:0\n".

I'll add one helper that takes the folder, the key, the segment count and the fps. It will run every check with EXPECT, so the helper needs gtest included. The video bound becomes 1.5 / fps, and the audio bound stays 0.2.

I considered returning a bool or a message instead. Plain EXPECTs fit better: each failing field is reported on its own under the caller's SCOPED_TRACE. The header comment should carry the explanation that the old inline comments gave, including the encoder delay at the start of the continued sound.

The encode test still has to confirm that the returned M3U8 is the playlist the walk reads. So it will compare v.M3U8 against index.m3u8 through test::readText. I still need to check that readText exists there.